The host simulator replays a contest log through the plug-in and prints counts, but it cannot produce the contest report page (HTML) that the scorer tool is also gaining. Users who replay a log through the simulated host should be able to ask for that page to be written to a file of their choosing. If the page cannot be written, the tool should say so and exit with an error. A page that silently fails to appear is worse than none.

Right now the simulator's main parses its options, makes the plug-in path absolute, and reads the log. It then drives the replay, stops the operator and unloads the plug-in, and then prints "QSOs: %d given, %d stored" unless --quiet is set. It has no way to emit the report page. The scorer is getting a --report option that builds a report::Contest and calls report::WritePage. I want the same option here, with the same help text so both tools read alike. The page-building itself should live in a small hostsim report unit behind hostsim::WriteReport(log, path, error). That keeps main thin and leaves what the simulator feeds the page to a separate place. Probably that unit uses the new per-QSO tally output, but that part still needs writing and a look.

The simulator changes into its working folder, so a relative --report path would land in the wrong place. I make it absolute right after parsing, as is already done for the plugin path, and I note this on the field. The write happens after op.Stop() and p.Unload(), once the plug-in has finished with its files. On failure I print "stats-hostsim: " plus the error to stderr and return 1 before the summary. An empty report path skips all of this. A test should check that a relative path ends up under the original directory, and that a write failure gives exit code 1.